Formatting a repeat list as text always copies the whole list into a vector first, even when it is small or no worker pool is available. The single-block output also has its own header, repeat and footer loop. It should avoid that copy and produce the same text as the ordinary list report.

Today `format_SATList` builds `repeats`, a vector copy of the list, before it decides anything. When there is no `pool`, or when `slices < 2`, it prints `report_list_header`, each `report_sat`, then `report_list_footer` into one string. That hand-written loop probably repeats what `report_SATList` already does, so the two can drift apart. The copy is also wasted whenever there is no slicing. Because `slices` is the ceiling of size over `per_slice`, `slices < 2` is the same as `list.size() <= per_slice`, and an empty list falls into it too. I can test that up front on the list itself, print with `report_SATList`, and only then copy for the parallel path.

I still need to confirm that `report_SATList` emits exactly header, repeats and footer against the same `sequence`. Otherwise the small-list output changes. The sliced path stays as it is. This goes with the seed preparation work, where a split scan without a taker now lists every repeat.

A test should pin down that the text for an empty list, a list of exactly `per_slice` repeats, and any list when there is no pool matches `report_SATList` byte for byte. It should also check that a list of `per_slice + 1` repeats still gives `slices + 2` blocks.